The status line on an own-advert summary shown by the advert view controller can contradict the advert's state. A draft or paused advert may still show an "online until" date, and a date that has already passed is not shown as the expiry date. The line should match the state and judge past versus future by the app's model clock, not the device clock, so the line stays consistent and tests are deterministic.

Right now AdvertViewController::cellForRow dequeues the row and, when the cell is an AdvertEditingTableViewCell, passes advertDetail_ to setData and nothing else. The status line now depends on the state and on whether the date has passed, so the cell needs a "now". BaseAdvertTableViewCell falls back to the system clock unless setNow is called before setData. If I leave it alone, this screen will use the machine clock while the editing and my-adverts screens use the context's clock. Then a test that sets a clock on the context would see a different result here.

So before setData, when env().hasContext(), I pass env().context()->now() to setNow. The same guard already appears in the editing and list controllers. Without a context the cell keeps its system-clock fallback. The order matters: setNow has to come before setData. A test should fix the context clock, give the summary a date just before and just after that time, and check that the line shows the expired wording or the online-until wording accordingly.